The Window menu's "List..." item (Ctrl+L) shows up and is enabled when an edit window exists, but choosing it does nothing. Users with many open files need it to open a list of the open edit windows so they can pick one and switch to it.

In the Window menu spec, MnuWinList has a null handler, so the item and its Ctrl+L shortcut are dead. TMainWindow already has a pattern for dialogs: commandDialog() and insCharDialog() each create their dialog on first use, cache it in a pointer member that starts as nullptr, and return a reference. The child list dialog (TChildList, in dialogs/childlist.h) fits the same pattern. I add a childList() accessor, a childList_ member, and a forward declaration in the header. Then I add WinListClick(), which calls childList().exec(), and point the menu entry's handler at it. Building the dialog again on every click would also work, but it breaks from the existing convention and throws away state.

The item is gated on hasWindow, so an empty list should not come up from the menu. The dialog takes *this as its owner, so its lifetime probably follows the main window like the others; I still need to check that. A test should confirm that Ctrl+L opens the dialog and that repeated use reuses the same instance.